The edit screen for a location (sede) refuses to save when the CNPJ, name, responsible person, address, state, city or neighbourhood is missing. The location store takes data from other callers too, and it needs to refuse the same incomplete records by itself, on both insert and edit, with exactly the words the screen uses. A refused attempt must leave the sede table and the log untouched. Until this is pinned by a test, incomplete rows could be saved, or the messages could drift from what the desk is used to seeing.

Today the completeness checks for a location probably live only in the edit screen's Gravar handling. The screen stops the desk at the first missing field with messages such as "Preencha o CNPJ" or "Preencha o nome do bairro". Nothing I can rely on makes `SedeStore::insere` or `SedeStore::altera` apply the same rules when they are called directly, so the guarantee depends on every caller going through the screen. The same gap shows up for the instructor, user and student stores, and I am closing it in those as well, so that each store owns its rules and the screen only gathers the data.

The store is the right place for the rules because it is the last stop before the table. Each check has to stop the write and carry the field's message up to whoever called. The screen can then show that text as it already does, and a test can read it back without opening a dialog. I am not copying the checks into each caller, since that is the drift I want to avoid. The messages have to match the screen word for word, including "Preencha o endereco" spelled as the screen spells it.

To read a refusal back I want one small helper that all the register tests share. `recusaDoCampo` takes a call and returns the refusal text it raised, so the tests for sede, professor and usuario can all use it. My test for the location store builds one valid `Dados`, using a real state, city and neighbourhood taken from the bairro named CENTRO. It then breaks one field per case and runs both `insere` and `altera(P("1"), d)`, expecting the same message from each. Each case keeps every other field valid, so the order in which the store checks its fields does not affect this test.

The edge cases matter more than the obvious empties. A CNPJ that holds only the mask's punctuation and spaces must count as empty, not as a malformed number. A responsible person written as a single space must also count as empty, so the store has to trim before it tests. The name, address and the three location ids are simply cleared. For instructors, an edit neither checks nor rewrites the CPF, so their table of cases expects no message on edit for the CPF rows. For locations, the CNPJ is refused on both paths.

Finally, the test has to prove that nothing was written. Before the loop I take a snapshot of the sede table with CONCAT_WS over COUNT, MAX(nome) and MAX(cnpj), and I compare it again after all the cases. I also require the log to have zero rows. That shows the refusal happens before any insert, update or log entry, not after a partial write. The test needs `<functional>` for the per-case mutators and the new header for the helper.